Listing the unused object identifiers of an objective export builds the whole listing in memory before printing it. A file whose identifiers leave billions of gaps can exhaust memory. The listing should stream to standard output, and a failed write should be reported as an error rather than as success.

Today printUnusedIds calls listUnusedIds, which builds one string holding the entire listing. The room argument defaults to the largest size_t, so nothing stops the string from growing. Only then is it written with one fwrite. Without ranges, each unused identifier becomes its own " N," piece, and two identifiers far apart in 32-bit space produce billions of pieces. Nothing checks whether the write succeeded, so a full disk or closed pipe still returns exitOk. I'll have printUnusedIds use forEachUnusedPiece from the listing code, which hands over one piece at a time. The callback writes each piece directly and returns false when fwrite comes up short, which stops the walk. Capping room instead would only truncate the listing.

The closing newline in the non-range form used to depend on the text being non-empty. It now needs a flag that is set when any piece arrives. At the end I'll fflush and check ferror, printing an error and returning exitFailed on failure. Tests should pin down that the output matches listUnusedIds byte for byte in both forms, that the newline is absent when there are no gaps, and that a failing stdout gives exitFailed.